The two-instance file-send timing harness is out of step with the desktop layer: it still calls the old call-placing and file-sending entry points and reads the elapsed time as soon as the send call returns. It should drive the desktop layer's actions and report how long a transfer really takes.

Today `Pair` includes the old offers header and calls `place_call()` and `send_files()`. The timing step takes `seconds_since(start)` right after `send_files()` returns, then compares `status_text()` with `expected`. That only works if sending blocks until the transfer is over. With the desktop layer's send probably returning once the transfer is started, the harness would time almost nothing and check the status before it settles. So I switch the include and both calls to the desktop versions. After sending, I pump the loop until the status is either the expected text or "Connected. File/s not Sent or Not Accepted.", and only then take the time.

Ending the wait on the failure text means a refused or broken send fails quickly instead of waiting out the limit. I give `pump_until` 600, against 10 for the connect step, so large files have room. The pass check stays unchanged: anything other than `expected`, including running out of time, still returns -1. The elapsed time now includes the wait, which is the point. A test should pin down that a good send returns a positive time only after the expected status appears, and that a refused send returns -1 without hanging.